Filling the script list from a folder of thousands of scripts, and then running them, is slow. Each script is added on its own, moved into sorted place, and announced to the window as if the whole list had changed. Marking one entry during a run is announced the same way, after a front-to-back search for it. The window therefore rebuilds everything for every small step. I want a whole folder's scripts to land in one go, in exactly the order adding them one by one would give, and each change to say whether one row or the whole list changed.

Today every mutation of ScriptList ends in a bare notify() that calls a std::function<void()>. clear, append, setDisplayText, setChecked and attachObject all report the same thing: something changed. A listener can only redraw everything. Adding an entry means append, which sorts an empty text in and notifies, then setDisplayText, which erases the entry, reinserts it with upper_bound and notifies again. That is three vector shifts and two full refreshes per script. indexOf is a linear find_if from the front, and a run that marks entries one after another in list order pays a walk of the whole prefix each time.

I'll give the listener a small value describing the change. It is either one row by index or everything, and it carries an operator== so tests can compare notifications. setChecked and attachObject leave the order alone, so they look the entry up and report its row. If indexOf returns -1 they send nothing, where the old code notified anyway. setDisplayText reinserts as before, but insertSorted now returns the index the entry landed at. If that equals the index it held before the erase, only that row is reported, otherwise everything. clear and append stay "everything". The listener type becomes a named alias, and the header should say that a listener may read the list but not change it, because setChecked reads the index after it sets the mark.

For bulk filling I'll add an appendAll that takes text and object pairs and builds the entries with marks clear. It pushes them all to the back, stable_sorts only the new tail, and inplace_merges it with the already sorted front. The alternative the code suggests is a loop of insertSorted calls. That is quadratic in shifts and would still need its notifications suppressed. The ordering has to match the one-by-one path exactly, because position is run order. upper_bound puts a new entry behind every equal text already listed. stable_sort keeps the given order among equal new texts, and inplace_merge takes from the first range first among equals, so listed entries stay ahead. To keep both paths on one definition of order, I'll pull the collator comparison into sortsBefore and have insertSorted's upper_bound use it on the unique_ptrs. An empty input returns early without notifying.

For indexOf I'll remember the last index found in a mutable lastFound_ and search from there, wrapping with a modulo. Any stale value is still correct, since the loop visits every index exactly once. With an empty list the loop doesn't run and -1 comes back. Consecutive marks in list order then cost a step or two. A map from entry to index would need upkeep on every insert and erase, which is more than this needs.

Elsewhere, the RecordingView test double has to take the new listener argument, and the window's listener will probably want to update a single row for Scope::Row. The code that fills the list from a folder probably should call appendAll instead of append plus setDisplayText. Those callers need a look.

Tests should pin down several things. appendAll yields the same order as append then setDisplayText for each item, including duplicate texts, case-only differences under the Polish collation, and ties with entries already listed. It sends exactly one "everything" notification, and none for an empty vector. setChecked and attachObject report oneRow with the right index. setDisplayText reports oneRow when the entry stays put and everything when it moves. indexOf finds entries regardless of where the last search ended and returns -1 for a foreign entry.